Per-path step counts in the profiler are kept in one counter that the generated code subtracts from when a run leaves a path and adds to when it enters one. When a path leads back to itself, that is two read-modify-writes in a row on the same memory word, which slows the hot path. The profiles (labels, folded output) should stay exactly the same while that write pattern goes away.

Today `walkPath` emits a `sub` of r15 from `steps` of the path being left (PATH) and then an `add` of r15 to `steps` of the path entered (rdx). For paths whose `last` points at themselves, such as `nowhere`, PATH and rdx are the same, so the same qword is modified twice back to back. `noChild_` probably does the same whenever a run moves from it to itself, and that should be checked. Each such pair probably waits on the one before it through memory. The C++ side that settles a path's steps up to `upTo` also subtracts from `steps`. My fix is to keep two running sums: `steps`, which is only added to on entry, and a new `left`, which is only added to on exit. The steps a path was given are `steps - left`, read through a small `given()` accessor. Unsigned wraparound makes the difference correct even if either sum overflows. The exit code becomes an `add` to `left`, and the settling code adds to `left` as well.

Every aggregate initializer of `NativePath` needs one more zero, in `NativeDeep`, `noChild_`, `nowhere`, the root and `child()`. Each reader of `steps` must switch to `given()`, including the totals in `labels()` and the skip-if-zero check and printed count in `folded()`. A test should pin down that label profiles and folded output are unchanged. It should cover runs through self-looping paths and through paths settled at `upTo`, and check that a path given zero steps is still left out of the folded output.